When a sale is checked against what each block can give, the code wants each block's larger share count under the two rounding rules. Today it gets this by calling the block-balance reader once per rounding, so the taxpayer file is queried twice for the same blocks and transactions. The check should read the blocks and their transactions once and still get the larger of the two counts per block. This saves a second round of reads during sale validation without changing which amounts are accepted.

Right now ReadBlockBalances calls ReadBlocks, maps each BlockNo to its position, groups the dated share rows into one list per block, and then fills each block's Shares with SharesAvailableOn for the one rounding it was given. refusalOf loops over AtTheEnd and EachTransaction, calls ReadBlockBalances for each, and keeps the larger value per block in a hash. So every validation does both statements twice, although the only thing that differs between the two calls is the last step, the rounding applied to lists that are already built.

I want to pull the reading and grouping out into a helper in an anonymous namespace. It returns the blocks together with their per-block transaction lists, with index i of each list belonging to the same block. ReadBlockBalances keeps its signature and its behavior on top of that helper. A new ReadLargestBlockBalances runs SharesAvailableOn with both roundings on the same lists and stores the std::max in each block. I'm not making ReadBlockBalances take a set of roundings or return both counts, because the header has to stay simple for its other callers, and "largest of the two" is exactly what refusalOf asks for. refusalOf then just inserts each block's Shares. That hash insert now only has one value per block to store, so it no longer needs the old max-with-default logic.

The transaction lists are filled at each block's position in the block list, so they always line up. The order of blocks stays what ReadBlocks returns, for both readers. A test should take a block whose two roundings differ and check that ReadLargestBlockBalances reports the larger one. It should also check that ReadBlockBalances still gives the same result for each rounding.